When the speech service accepts the connection but never answers, the built-in reading voice just goes silent. The user keeps pressing keys, nothing is spoken, and nobody is told why. The interface does not freeze, because texts are only queued. But the silence looks like a broken program rather than an absent service. The user should get a single notice saying that the speech service does not answer and nothing will be spoken until it does. Once the service answers, only the newest event should be read, not the backlog.

Right now ReadingVoice::say only queues a job under the shared mutex and wakes the worker thread. In run(), the thread drops the lock around the prepare task plus worker->connect(), and around worker->handle(job, latest), so any of these can block for as long as the service takes. A new event already clears the pending jobs. That means the queue does not pile up. Still, if connect or handle hangs, the user sees silence with no explanation, and nothing on the caller's side knows the worker is stuck.

I want the stall to be noticed without adding another thread or a timer. The worker can record when it starts waiting on the service: a `busySince` time point, set with the lock held just before it unlocks and cleared just after it relocks, around both the prepare/connect path and the handle path. say() already takes the same lock. So it can compare now minus `busySince` against a deadline and decide that the service is absent. That check runs exactly when the user is trying to be heard. A watchdog thread would report even when nobody is speaking, and it would add shutdown complications to the detached-thread design. A `stuckReported` flag keeps the message to once. I call the report callback after releasing the lock, so a callback that does work cannot deadlock with the worker.

The constructor takes the deadline and a Report function, with defaults of two seconds and reportOnStandardError, which writes the message to stderr. Existing callers therefore keep compiling, and the class comment should say a stalled service counts as absent. Edge cases: the deadline test is strictly greater-than. A say() that lands before the deadline reports nothing, and a later one will. `stuckReported` never resets once set, so a service that recovers and stalls again stays quiet. I accept that, since the aim is one notice rather than a stream. The waiting texts still follow the existing NewEvent clearing, so when the service finally answers only the newest event is left.

The test should use a service whose open() spins until an atomic flag is set, with a 50 ms deadline and a callback that collects reports. I say one text, wait well past the deadline, then say two more. Exactly one report should arrive, containing "does not answer". After releasing the flag, the newest text should be spoken and the one in between never. The worker in that test is built with a zero-second argument whose meaning I still need to check in VoiceWorker.